Running `docker build` against the daemon's docker.sock does not work today. The plain Docker CLI should be able to build an image from a Dockerfile through the socket without extra flags or configuration. The socket should tell the CLI which builder it offers, and the built image should be tagged and runnable right away. Users expect the ordinary build workflow to just work.

The end-to-end suite already drives the daemon through the Docker socket. It loads busybox, runs interactive sessions and checks that a second start finds the loaded image, but nothing exercises `docker build`. The CLI decides how to build by asking the daemon. It probably reads what the ping or version endpoint reports about builder support and picks the classic or BuildKit path from that. If the socket advertises nothing, or advertises a builder it cannot serve, the build fails. So the daemon side has to state which builder it offers and then handle the build request for that builder. I still need to look at the socket handler to see exactly what is missing there.

The test should go through the real CLI with no environment overrides such as DOCKER_BUILDKIT, because the point is that the socket alone settles the choice. The Dockerfile uses FROM busybox, a COPY from the context and a RUN that appends to the copied file. That checks the base image, the context transfer and the ordering of layers together. Running the tagged image must print exactly "hello\nbuilt\n". Afterwards `docker rmi` should succeed and the daemon should stop cleanly. The build gets a generous timeout of 300 seconds.